Several transition-effect test files each carry their own copy of the same scaffolding: the mask type, the polygon and region helpers, the size struct, effect descriptions, the all/none checks, the per-step mask recorder in the literal geometry models, and a recorder that plays an effect and collects revealed pixels, delays and speeds. The region wipes tests have all of it. The copies drift apart and make each test longer than its intent. These tests should use the one shared set of test helpers, and every existing expectation should stay exactly as strict as it is now.

The region wipes tests define everything locally. There is a `Mask` alias and `Poly`, `Or` and `Minus` wrappers around `gfx::Region`. There are a `Size` struct, a `Describe` string builder and `All`/`None` predicates. `LiteralWipes` keeps its own `w`, `h`, `mask` and `steps` and a `Step` that clips a region to the frame and records a snapshot. `PlayRecorded` sets the effect index, builds the engine, hooks `StepPause` to capture `st.Revealed()`, and plays. The speed-and-delay test also wraps `StepPause` by hand to collect `fx->Speed` at each pause and reads `fx->Speed` and `st.Revealed()` afterwards.

The same pieces are now shared in `zt`, and the shape, band and dispatcher tests are moving onto them. They use `zt::MaskSteps` as the base for the literal models and `TransitionStage(Size)` for the offset frame. They use `st.Play(index)`, which returns a `zt::Played` carrying `revealed`, `delays`, `speeds`, `speedAfter` and `revealedAtEnd`. Keeping a private copy here would just be a fourth variant, so I replace the local definitions with `using zt::...` declarations and delete them.

In `LiteralWipes` I derive from `zt::MaskSteps`, construct it with `(w, h)`, and drop the local `w`, `h`, `mask`, `steps` and `Step`. The class keeps its `frame` member. The geometry helpers (`V`, `LeftTop`, `RightTop` and the rest) keep calling `Poly`, `Or` and `Minus` unqualified, and the using-declarations cover that. One thing I have to check is that the shared `Step(const Region&)` clips to the frame the way the local one did. Wedges and corner triangles here routinely run off the frame, so an unclipped fill would index out of range or mark the wrong pixels. The base also has to start with an all-false mask and empty steps, since each test constructs a fresh `LiteralWipes` per run.

The main test used to build `TransitionStage(size.w + 7, size.h + 5, size.w, size.h, 3, 2)` explicitly. I switch it to `TransitionStage(size)`. I need to confirm that this constructor still puts the frame at an offset inside a larger window, because that is what catches effects drawing outside the frame or using window rather than frame coordinates. The other tests already build stages with explicit full-window dimensions and keep doing so; only their `PlayRecorded` calls become `st.Play(index).revealed`.

The speed test changes the most. It no longer sets `EffectIndex` or wraps `StepPause` itself. It sets `Speed` and `stopAfter` on the stage and reads `run.delays`, `run.speeds`, `run.speedAfter` and `run.revealedAtEnd` from the result. For this to be equivalent, `Play` must record the engine's speed at each pause, stop during the k-th pause when `stopAfter` is k, and take the final revealed mask after the dispatcher's closing copy. Otherwise the "all revealed after an early stop" check loses its meaning. `stopAfter` of -1 must mean no stop. `speeds` is compared against a `std::vector<std::int32_t>`, so the field type has to match.

No expectation changes. Step counts stay as they are, including the hundred steps of 149 and its single unrevealed pixel, the empty first step of 155 and 156, the delay and speed-2 constancy with speed restored to 7, and the wedge phase counts. These tests pin the behaviour, so if every one still passes unchanged after the move, the shared helpers reproduce the old local ones faithfully. Any failure points at a mismatch in the shared code, not at the effects.